The fuzz targets all repeat the same block of system and project headers and the same start-up step. That step sets the program's locale and swallows message boxes into a counter that every target declares for itself. The NMEA receiver target has also grown small helpers and copied buffers that make its checks harder to read than what they assert. I want this target to rely on the shared fuzz support for its headers, locale and message-box counting, and I want its checks stated directly. Every existing promise must still be checked, so the targets stay short and consistent and reviewers can see what is fuzzed.

Right now the NMEA target includes fcntl, sys/stat, unistd, the C++ standard headers, gps_port.h, kernel.h and testing.h on its own. Its Receiver struct carries a shownBoxes counter, and LLVMFuzzerInitialize calls kavro_fuzz::StartLikeTheProgram with that counter's address. The shared support is taking these over. It now includes those headers, and ProgramFolder's constructor sets LC_CTYPE to C.UTF-8 and installs a message-box hook that increments its own shownBoxes and returns IDOK. Once that lands, the local counter and the start-up call are redundant. They could also double-install the hook, so both go. The per-input reset and the final "a read of any text shows no message" check then read receiver->folder.shownBoxes. The settings and paths targets need the same treatment, and I should check whether StartLikeTheProgram still has any caller.

In CheckAfterTick, EndsWith is a helper used exactly once. I'd rather take the panel's wcslen and compare its last four characters against " km\n" in place. That also makes the condition length > 4 rather than the helper's length >= tailLength. Since the panel must already start with "\n\n ", a four-character panel could never pass anyway, so nothing real is lost. The speed-figure check currently reformats SpeedFigureOf(trackState.current.speed). That rebuilds the figure from the raw fix instead of testing what the tick actually keeps to show. I'll format trackState.shownSpeed instead, which is probably the value the tick stores for display; I should confirm that against the tick code. I'll also fold the "formats" and "at least three places" checks into one Require.

CheckWidening copies the input into a std::string only to pass its data and size along. WidenText takes a char pointer and a length, so I can hand it the reinterpret_cast of data and size directly. The output-size cases of 1, 7 and InfoPanelTextSize and the termination check stay the same.

CheckGpsdFilter spells out the copy, filter and resize sequence three times, and that makes it easy to feed the wrong buffer to the wrong filter. A small lambda that copies a byte range, runs a given GpsdFilter over it and returns the trimmed string says the same thing once. oneRead filters the whole input. twoReads filters the two pieces split at data[0] % (size + 1), and their concatenation must equal the one-read result. A cut of 0 or size, and the empty input where cut is 0, all still go through the lambda with a zero count.

The two reply-line checks also merge. One required that whole is empty or does not start with '{', and the other that "\n{" appears nowhere. Searching "\n" + whole for "\n{" covers both the first line and every later line in one condition, and the empty case gives just "\n", which passes. The "only drops bytes" size check is unchanged.

For verification, the target should build against the expanded support header without its own includes, and the corpus should run cleanly. A seed that makes the viewer raise a message box would confirm that the folder's counter is what the final check sees. An input containing a '{' line right at the start, and one after a newline, should trip the merged reply-line check if the filter ever let such a line through.